The print command opens the suite's data files separately for each step: support code, destination list, print settings, and the print itself. The Stampanti file gets opened more than once in a single run. The whole print should work from one set of opened files, so each file is read once per run.

Today LeggiImpostazioni takes a folder. It opens the Contatori database with jet::Database::OpenDatabase and closes it, then opens the Stampanti database for Stampanti and SetStampa and closes that too. DestinazioniDiStampa also opens Stampanti on its own, and the print command calls both of them one after the other, plus CodiceAssistenza. That is the cause of the repeated opening. jet::Archivi already holds the files of a run and hands back an opened database from Apri. So I'll add a LeggiImpostazioni overload that takes jet::Archivi&, and declare it in this header behind a forward declaration of vdx::jet::Archivi, so the header doesn't have to include the database header. The folder overload stays and just builds an Archivi and delegates, so existing callers keep working.

With Archivi owning the handles, the explicit Close calls go away. That includes the one on the early nullopt return, which the old code needed and the new code no longer does. StampaReport and DestinazioniDiStampa need matching overloads, and the command has to build a single Archivi and pass it through. A test should check that both overloads give the same settings and that an unknown destination still yields nullopt.